Comparing or walking the track plan of very long routes (up to about 1,000,000 m) currently depends on a fully decoded plan table held in memory, even when the profile bytes are well formed. The plan's points should be readable straight from the profile bytes, metre by metre, from memory or from a file, so these walks stay cheap on huge routes.

Today the profile well-formedness check lives in this file. It takes a string_view and walks 2 × (extended + 1) tagged values. Tag 0 is empty, tag 2 carries a 16-bit value and tag 5 carries an 8-byte value. It fails on any other tag and on a size mismatch. decode_compiled uses that check to decide whether to build the plan table. Other code, such as the curve tracker and the diff's plan walk, now needs to read the same bytes as a stream, sometimes from a file through a buffer. A second copy of the parser would drift from this one, so I am moving the check into the shared profile-points code. There it takes a ByteStream, and here I wrap the bytes in a ViewStream. Keeping a string_view overload would save the wrapper line, but one stream-based function serves both memory and file callers.

The behaviour must not change. The check should still reject truncated values, unknown tags and trailing bytes, and an exact-length profile should still pass. decode_compiled should still decode when keep_plan is set or the profile is malformed. Tests should cover those cases, plus reading a value that spans a refill boundary in the file-backed stream.